The ship log loader takes each entry's turn as it is written. A turn that is garbage, fractional, negative, beyond the current campaign turn or beyond the int range is accepted silently. Such turns should be held to a valid turn and reported once per load. An empty log should be reported as damaged.

The whole-number reader that tells a clean integer apart from a cut fraction or an out-of-range value is private to the text-helpers source. It sits inside an anonymous namespace there, and only ParseWholeInt uses it. ParseWholeInt gives just a bool, so a caller cannot tell "not whole" from "beyond int". The ships log needs both cases and also needs the read value. So I'm moving WholeRead and ReadWholeNumber into the header, out of the anonymous namespace, with their comment. I'm not adding another parser. The ParseWholeInt comment will point at it: WHOLE with no point or exponent written.

In LoadFromText I'll clamp the read turn to 0..now, using the current campaign turn, and rewrite turnText. I'll count entries that are not WHOLE or were changed by the clamp, and report them once with the first example. The last line of a log that is cut off inside it is already reported as a cut, so I won't count it again. Tests should cover "12.5", "1e20", "-3", a turn above now, a cut last line, and an empty log with no unknown kinds.